When saving the own order from the board ("SparaKnapp") fails, for example because the disk is full, the user is not told, unlike a failed system save. The earlier file may also not survive intact. A failed own-order save should report "Tiedostoa <name> ei voi tallentaa." after the usual overwrite question. It should leave the earlier file byte for byte and add no stray files to the folder. Otherwise someone can walk away believing their order was saved.

The own-order save path probably writes the file without checking the result, or writes in place. A short write then goes unnoticed, and it could truncate the previous order or leave a temporary file behind. The comment I want to keep true is that it behaves "as the system save does". So I route it through the same write path the system save uses, or at least check that path's result the same way. That path writes to a temporary file and renames it. On failure it removes the temporary file and shows the "ei voi tallentaa" message. I don't want to build a separate check for the board. A second mechanism would drift from the line-file writer, which other tests already hold to atomic replacement, the longest names and folder flushing.

The test first saves once, so that a real earlier file exists. Then it changes Sys().OwnOrder by swapping entries 1 and 16 of row 7, so the new content really differs. It answers yes to "Kirjoitetaanko järjestelmän oma.odg päälle?" and saves again under a 64-byte file size limit. It checks three things: the exact two messages in order, that the file bytes equal the earlier ones, and that the folder, hidden files included, holds only oma.odg. The hidden listing matters because a leftover temporary file could be a dot-file. The limit has to stay in a narrow scope so only the second save is affected.